The plan-describing test helper prints each change as a field name with both its old and new values. Changes can now target nested paths and can lack one side, for an addition or a removal. The description lines need to show the path and mark a missing side clearly, so that tests can assert on these plans.

Right now `described` turns each action of a `Plan` into one line: the kind, the meter id, the machine id and region or "-", then each change as `c.field:from->to` using `c.from.dump()` and `c.to.dump()`, plus " prune" when set. That assumes every change has a plain field name and two values that are always present. The change record is moving to a `path` with optional `from` and `to`, so the helper has to follow it. Otherwise it won't compile, or it would dump values that don't exist.

I print `c.path` and put "-" in place of an absent side. That matches the "-" the line already uses for a missing machine, and it can't be confused with a JSON `null`, which `dump()` renders as `null`. I also update the header comment. Tests should pin down all three cases: an added value ("-" before the arrow), a removed one ("-" after it), and a plain change, each with a nested path. Other helpers or tests that still read `c.field` probably need updating too.